When a runway end is picked in the airport data window, anything the database does not have is written into the case as if it were a real figure. A missing true heading becomes 9999, and a slope that cannot be worked out becomes 0, which reads as a level runway. The pick should also be right for the landing window, not only takeoff. A landing on an end with a displaced threshold should get the runway length beyond that threshold, and the note should say so. Go must ask for every figure left unknown, each time it is pressed.

Today `airports::EndSlope` returns a plain double. Whenever it cannot work out a slope it returns 0. That covers an empty length, a missing elevation at either end, and a field that is not one clean number, such as "129,5", "1 00" or "50ft". The runway-end pick writes that 0 straight into the slope box. For an end without a true heading it writes "9999" into the heading box. Both are sentinels dressed as data. The 0 is the worse one: a level runway is a perfectly plausible answer, so nothing downstream can tell "level" from "we don't know". The existing pick tests lock this in with rows that expect "9999" and "0".

I want `EndSlope` to say plainly when it has no answer, so I'm changing it to return `std::optional<double>`. I considered NaN or a magic value, which the current code's style suggests, but the caller would then have to remember which value means "missing", and that is exactly the trap we are in now. The pick then writes "unknown" into both the heading and the slope box when there is no value. An empty box doesn't help: the user can't see that the database was consulted and came up short. A visible word also makes Go's validation reject the box and list it under "Please check the following".

Edge cases for the slope rows include a zero length, which should be unknown and not a division problem. A missing elevation on either end is unknown too. That means when one end of a runway lacks its elevation, both ends' slopes are unknown, as with DSPL 04/22. The existing rounding rows stay as they are: below two hundredths is level, and half a hundredth rounds up when uphill and when downhill. The fourth KTST entry changes from "0" to "unknown", because that runway has no elevations at either end.

The pick also has to depend on which window opened it. `FormInUse` is either "Takeoff" or "Landing", and `ColumnNo` picks the column. For a landing on an end with a displaced threshold, the length written is the runway length less the displacement. For DSPL 23 that is 2232 ft from 5972 less 3740. The airport text gets a parenthetical saying so, so the user can see why the length is short. A takeoff from the same end keeps the whole runway, and so does a landing on the other, undisplaced end. An end named by true north should write its true heading. A typed identifier like "80D" should find the airport under its other form, K80D, and write K80D's name. All of this probably needs fixture airports DSPL, TRUN and 80D in the test database, plus a `search` helper, in the shared support. That still needs a look.

One more risk is the Go button. The reason to pin it is the worry that a second press might quietly take an unknown entry as 0. I haven't confirmed how Go handles a rejected entry, so I'll check that path and fix it if it converts. The test fills a valid landing case from `ValidLandingCase`, picks the KTST end that has no heading, and presses Done. It then presses Go twice. Each time the output must start by asking for Runway Heading and Runway Slope, and both boxes must still read "unknown". The field's 7820 ft refuses the weight as well, so I only check the start of the message.

For tests, I'll parameterise the slope rows on an optional expected value, asserting presence first and comparing the number only when one is present. I'll keep the takeoff-only pick rows updated to expect "unknown". I'll add a table that runs picks through either window, covering displaced thresholds, a missing elevation, a missing heading, true-north naming and the alternate identifier. Finally, the Go test checks that the request to fill in unknowns repeats on every press.